The water phase's wrap point is pinned to 1 in this header, and its comment repeats that literal. The tick code and the drawing, which infers elapsed game time from the phase, need to share one definition of the wrap point. That way they cannot drift apart and silently misjudge elapsed time.

The tick section of this header declares WaterDriftU as 0.01 texture widths per tick, and WaterWrap as 1.0f right beside it. The comment above them says the phase "wraps at 1". So the wrap value is written twice, once as a literal in prose and once as a constant. The drawing depends on that same value to turn a phase difference between two worlds into elapsed ticks. If the header's constant and whatever the drawing uses ever differ, the elapsed-time estimate quietly goes wrong.

I am dropping WaterWrap from this header and rewording the comment to refer to WaterWrap by name instead of the number. WaterDriftU stays here because it is purely a tick-rate quantity. I still need to check where WaterWrap ends up defined. It must be visible to tick.cpp and to the drawing code, or the build breaks. I also need to make sure nothing ends up with two definitions. A test should pin down two things. One is that a phase advanced by WaterDriftU per tick wraps at exactly WaterWrap. The other is that the drawing's elapsed-tick estimate stays correct across a wrap.